The installer checks that the chosen install folder, and every folder above it, is really itself and not a link or mount point. It does this once, right before it starts the package. The package then writes into that folder as administrator for minutes.

During that time, a user who can rename the install folder or a folder above it could move it aside and put a link in its place. One case is a folder an administrator made on a drive root, which users may change. The package's writes would then land elsewhere.

None of these folders should be renamable while the package runs and the channel settings are written. They should become renamable again once the install task is over.

Today `_threadInsPlayer` calls `installFolderIsItself`, which runs `common::safefile::makeFolder` on the install path and refuses the run if the outcome is not `kDone`. That check is a single moment in time. Nothing keeps the folder, or the folders above it, in place after it returns. Anyone with rename rights on one level can swap that level for a link while the package is still writing, and the earlier check can do nothing about it.

So I want to keep each level open for the whole run, with a share mode that leaves out `FILE_SHARE_DELETE`. Windows then refuses a rename or delete of any held level.

- I will add a `HeldFolder` to the safe-file code. Its `hold` first runs `makeFolder`. It then splits the path into its levels up to the root (a drive root or a `\\server\share\` root) and opens them from the root down. Each level is opened relative to the already-held handle above it, so no level can be swapped between being checked and being held. Each level is checked as it is opened.
- The access mask needs care. Attributes-only access is not counted by the share check, so the handle would not block anything. Traverse access is counted, so I ask for traverse, attributes and synchronize only. Asking for so little also probably keeps the handles from getting in the way of how the package itself opens these folders, though that still needs a look.

In `_threadInsPlayer`, I will declare the held folder at function scope, outside the block that starts the package. That keeps it held until the package has ended and the channel settings are written, and releases it only when the function returns. `installFolderIsItself` becomes `holdInstallFolder`, and its fallback message says the folder cannot be made or held.

The test should pin this behaviour down:
- It uses the fake install knob `waitwhile=` with a marker file, so the package keeps running until the marker is deleted.
- Once the package is recorded as started, it tries to move both the install folder and its parent aside with `MoveFileW`. If a move succeeds, it moves the folder straight back so the package is not disturbed.
- It expects both moves to fail, the run to report success exactly once, and the parent to be movable again after the thread ends, which shows the hold was released.